When the user confirms something risky, such as applying a thickness that does not meet the selection conditions, pressing Enter should not go ahead by accident. Questions like that need «Нет» as the default button. The test prompter and the batch prompter must treat such a question as an ordinary yes/no question.

Prompts can now ask a yes/no question whose default button is «Нет», through the new YesNoDefaultNo value. The test double RecordingPrompter in this file records each question's text, title and icon, and it answers unscripted questions with Yes only when the buttons are exactly YesNo. Left as it is, a YesNoDefaultNo question with no scripted answer would come back as Ok. The caller compares against Yes, so the test would quietly take the refusal path. I want the double to treat both yes/no variants the same way, matching the batch prompter, which gets the same rule. YesNoCancel still answers Cancel when unanswered.

I also want Shown to store the buttons, defaulting to Ok. That way tests can check that the thickness-apply confirmation really asks with YesNoDefaultNo, and not only that a question was shown. The default value keeps existing three-field initialisers compiling. A test should pin down that an unanswered default-no question proceeds, and that the recorded buttons equal YesNoDefaultNo.